The component and the quillmere command each work out the login name that picks the user's account in the address book store, using separate copies of the same code. They must always agree on the account, so that rule should live in one shared place.

Right now the component keeps a file-local loginName() that looks up geteuid() with getpwuid and falls back to "user" plus the numeric id. It stores the result as context->accountName and passes it to ensureAccount. The command-line tool has an identical private copy, which it uses for findAccount in showBook and in the "books" command. If either copy drifts, the component writes under one account while the command reads another, and the user sees an empty address book. The store library is the one thing both sides already link against, and it already decides Store::defaultPath(). So I am moving the function there, declaring it in store.h with a comment on the fallback, and dropping the pwd.h include from both callers.

The calls use the qualified name cardwharf::quillmere::loginName(), because the component also has local helpers and I want no doubt about which function is called. Behaviour, including the fallback when getpwuid gives nothing or no pw_name, is meant to stay the same. A test should pin the shared function to the passwd name for the effective user. If possible it should also cover the "user<uid>" fallback.